Writing the constituent link/node output on a network that has a lake link goes wrong today. The constituent datasets are bound with no lake values. Each time step still indexes lake slots for the lake link, which reads and writes out of range and flags a range error that is later reported. The lake link should just be written as its empty entry, with nothing flagged or reported.

In write_linknode_dataset_step, a link with kLinkLakeBit set takes its lake number from d.lake_index. It then writes d.lake_values[lake] from d.lake_source without any check. For the constituent datasets, bind_linknode_dataset_1d is called with null lake pointers and a zero count. So the lake number points into a store that holds no slots. That sets lake_values.range_error, and free_linknode_dataset probably prints it to stdout. The fix I want is to write the lake value only when lake is between 1 and d.lake_count. A dataset with no lake values then leaves the lake link's entry empty, and the writer prints it as the -999.999 placeholder.

I could have tried giving constituent datasets lake storage instead. But they have no lake concentrations to put in it, and a bounds check in the writer also protects against a bad index in any dataset. For the test I bind a 1-D concentration dataset on small_network without lake values, open it, write one step, and then check three things. The range_error flag must be 0. Capturing stdout across free_linknode_dataset must give an empty string. The .conc file must hold the channel values followed by "0  -999.999" for the lake.